The export, plot and dump commands each repeat the same five-step setup: resolve the record file, pick a code page, start up the context, create a database, and read the file into it. That setup should live in one place. Then the commands cannot drift apart, and a future command gets the same behaviour.

Right now runExport resolves the file with recordFileOf. It chooses the code page with codePageFor and keeps the startUp context alive as a local. It then builds a nav::Database_t named "" with 3 and fills it with readRecordFile. runPlot and runDump repeat those same steps, and runDump also keeps the returned rec::FileInfo_t. I'll fold all of this into one object, OpenedRecordFile_t, built from the source and the optional code page and defined next to recordFileOf. A free function returning a tuple won't work well. The context has to outlive the read and stay alive for the whole command, and the database is read in place by reference. A struct whose members are initialised in declaration order holds that lifetime by construction.

The member order matters. file comes first, then codePage, context, database, and finally info, because codePage uses file, context uses codePage, and info uses file and database. runExport just reads opened.database and opened.codePage inside the writeDocument lambda, and the warning handling stays the same. runDump can bind references to the members, so the rest of its body stays untouched. A test should check that export output and warnings match the current behaviour for an explicit code page and for one that is worked out from the file. It should also confirm that a missing record file still raises the same error from recordFileOf.